The list-form synchronous move k4160_set_t_move_all has a test for the order in which it programs axes, but nothing checks that each axis ends up programmed the same way as a single point move, k4160_t_pmove, of that axis. Callers expect the two to agree for both relative and absolute positioning modes, with the same register writes. Without a check, the two paths could drift apart without notice. That agreement should be pinned down by a test.

The only existing check on k4160_set_t_move_all is that it programs each axis completely and in list order, and it asserts a few specific register writes. It never compares the whole sequence with k4160_t_pmove. Absolute mode makes that comparison worth having. The move distance likely depends on the current command position, and the setup depends on register state, so differences between the two paths would only appear when those registers hold non-trivial values. A fixed expected trace would just repeat the implementation. Comparing the two traces directly states the property that matters: the list form writes the same registers as single moves of each axis.

For each posi_mode, 0 and 1, I will set up identical state twice, using a prepare helper. It sets 0x97 and 0xE3 on both chip axes to distinct values, including a negative one, and then clears the simulator trace. I run the two single moves and decode the trace. Then I prepare again and run k4160_set_t_move_all with the same axes and distances, one positive and one negative. The test asserts that the call returns 1 and that the two traces are equal. The axes get different profiles, so a write that lands on the wrong axis shows up. The test also asserts that the trace is not empty, so two empty traces cannot pass. SCOPED_TRACE labels which mode failed.